Opening an error file for reading goes through a plain file stream. Every record is decoded through the stream's buffered reads, and the file stays open and its buffer stays allocated after the last record is read. For ordinary files on disk, the whole file should be read in one pass and decoded from memory. Pipes and devices must keep working as before. Once everything has been read, the input's bytes and any open file handle should be released. Behaviour must not change: same errors, same end-of-file handling, and an empty file is still not an error.

Today `M_InputRavedi::openFile` creates a `std::filebuf` with `new`. It rejects a directory through `QL_FileStat::isDirectory`, because a directory opens like a file here but reads as empty. It also rejects a failed open, throwing `M_BadFileOpenException` in both cases. It then deletes the old `m_reader` and wraps the buffer in a new `R_Reader`. The `readRecord` loop pulls everything through that filebuf, and the reader, with its file and buffer, lives on after `atEnd()` turns true. For a regular file the length is known up front, so a single sequence of reads into a block can hold it. A reader over that block can serve reads directly without stream refills.

I'll add a read-only streambuf that owns such a block, and a helper that opens a path, fstat's it and reports one of three outcomes. A regular file is read into memory. An open failure or a directory means the file cannot be opened. Anything else opened but is not regular and is not read. Only in that last case do I fall back to the existing filebuf path, keeping its directory check. I could have used `st_size` alone, but then a file that grows or shrinks mid-read would break. Instead I read until `read` reports the end: the allocation starts at size+1, or 4096 when no size is reported, and it doubles if the file grows. A read error simply ends the input, as it would for a stream. EINTR is retried.

I'll hold the filebuf in a `unique_ptr` so a throw after allocation no longer needs a manual delete. I'll also null `m_reader` after deleting it, so it doesn't dangle if constructing the new reader throws. After the loop I call `m_reader->close()`; `R_Reader` probably needs a close that frees the buffer while keeping its end-of-file state, so `atEnd()` stays true. That still needs a look. Tests should compare a reader over memory against one over a `stringbuf` with the same bytes. They should cover exact reads to the end, reads past the end staying failed, empty input, `bytesLeft`/`mayHold`, and rewinding after a failure. `readInPlace` should stay within the input.